FocusReturn is documented and built for two situations: returning focus after a sheet closes, and after work that disabled the controls. It is wanted only for the second now, so the sheet wording and the alternative-target behaviour should go, leaving a narrower, plainer helper.

Today restore takes an optional fallback. It checks the remembered widget with a small usable lambda: non-null, visible, enabled, and focus policy not Qt::NoFocus. If that fails, it tries the fallback with the same test, focuses whichever passes, and clears m_widget. The fallback and the comment about a sheet closing exist for the sheet case. For disabled controls, the remembered widget is the only sensible target, so the fallback just adds a second branch. I drop the parameter and inline the same four checks on m_widget. I keep the behaviour that m_widget is always cleared, so a second restore does nothing.

If the widget was deleted (the QPointer is null) or is still hidden or disabled, no focus is set. Focus stays wherever Qt moved it, which matches the new header comment. Any caller that still passes a fallback will stop compiling and needs a look. If a sheet still depends on this for its focus return, it needs its own handling. A test should pin down three things: focus returns to the remembered widget after it is re-enabled; nothing moves when that widget is gone or unusable; a repeat restore is a no-op.